The preferences fuzzer currently creates its own scratch folder, under /dev/shm when that exists and otherwise under the temp directory. It deletes the folder only from a static object's destructor at exit. When an input crashes the fuzzer, the process dies without running that cleanup, so each crash leaves a stray folder behind, and those pile up in shared memory. The fuzzer should instead work in a folder that whoever runs it provides and removes. It should refuse to start, with a clear message, if no usable folder is given.

Today LLVMFuzzerTestOneInput holds a function-local static Home. Its constructor picks /dev/shm, or the temp directory if /dev/shm is not a folder, takes a nonexistent child named "pelto-preferences-fuzz", creates it, and points PreferencesData::setUserApplicationDataDirectory at it. Its destructor calls deleteRecursively. A crash, which is exactly what a fuzzer is hunting for, skips static destructors, so the folder stays behind. No cleanup inside the process can survive a crash, so the folder's lifetime has to belong to whoever launches the fuzzer.

I'll read the folder from an environment variable, PELTO_PREFERENCES_FUZZ_HOME, and set the application-data directory once in LLVMFuzzerInitialize instead of lazily on the first input. Before using the value I check that it is set, that it starts with '/', that it is valid UTF-8 for juce::CharPointer_UTF8, and that it names an existing directory. A relative path would depend on the working directory, and juce::File wants an absolute path anyway. If any check fails, I print one line to stderr and exit with status 2, so a misconfigured run fails loudly rather than writing somewhere unexpected. The fuzzer neither creates nor deletes this folder. Per the intended comment, the store works in a folder inside it that is emptied before each input, which is probably handled in the round-trip helper and still needs a look.

The launcher, scripts/fuzz going by the comment I'm writing, has to make the folder, preferably in memory since saves sync the disk, export the variable, and remove the folder afterwards. A check worth doing is that running without the variable exits with code 2 and the message, and that a normal run leaves nothing behind outside the given folder.